A thru calibration can only be made from the command line today, yet the Bode window divides every curve by its rate's thru calibration. A user working in the window has to leave it and run the command-line calibrate step, then come back. The window should be able to make that calibration itself, after the user confirms channel B is wired to the output. It must apply exactly the same rules as the command line: the same stimulus, averaging, signal-to-noise check, file and timestamp. The two must never disagree about what counts as a usable calibration.

CalibrateThru currently does all the work inline. It builds a FrequencyResponseRequest from the rate code, analysis::ThruCalibrationStimulus and the chosen averages, then runs MeasureFrequencyResponse. It counts points whose snr_db is below analysis::kFlagBelowSnrDb and refuses to write if the run failed, returned no points, or had any flagged point. Otherwise it fills a ThruCalibration (rate, CalibrationTimeNow, averages, frequencies and responses), resolves ThruCalibrationPath from the rate text and writes the file. The Bode window needs exactly this sequence for its new calibrate button. Copying it into the UI would let the acceptance rule or file layout drift between the two front ends, so the measurement, judgement and write belong in the session layer.

I will add a MeasureThruCalibration in a session thru_calibration unit. It takes the session, the rate entry, the average count and the same wait, step, interrupt-token and average-progress callbacks that MeasureFrequencyResponse takes. It returns a ThruCalibrationRun carrying the underlying run, an error kind (None, Run, Unusable, Write), the flagged count, the calibration, the path and the write reason. The CLI then only maps that result onto its messages and exit codes. Run and Unusable keep the current "unusable … wire channel B straight to the output; nothing was written" note with UsageError. Write keeps FileError with the path and reason. The UI can show the same facts in its status line. CalibrationTimeNow and FindThruCalibration leave the CLI calibration helpers, probably for the session layer, so both front ends stamp and find calibrations alike; every caller of those two needs a look.

One condition needs care. Today any InterruptRequested() after the run reports Interrupted, and the file is not yet written at that point. Now the write happens inside the shared call, so a late Ctrl-C on a successful run would claim nothing was done when the file exists. I will report Interrupted when the run itself was cancelled, or when it failed for another reason while an interrupt is pending. A completed, written calibration is reported as written. Session failures still go to ReportSessionFailure using made.run.session.

The success path reads calibration.frequency_hz.front(). The shared function therefore has to keep the old rule that an empty response is Unusable, never None. The comment about the dense low end counting only a known poor SNR against the wiring should move along with the flagged count.

Alongside this, the second-order fit's point selection moves into an analysis::FitSecondOrder overload taking a FrequencyResponse, so the window's fit and the JSON export agree. Tests should pin that one flagged point yields Unusable with flagged equal to one, and that an empty response is Unusable. A write failure should give Write with the path and reason filled. A good run should write to ThruCalibrationPath(rate.text) with the rate's hertz and the averages. The CLI should still return UsageError, FileError and Interrupted in the matching cases.